The line-reader fuzzer carries more scaffolding than its checks need. Its disk fixture is a whole class with deleted copy operations, a constructor and a destructor, and write and open wrappers that are each used once. It tidies up by unlinking one known file name and removing the folder, which pulls in <unistd.h> for just those two calls. The header comment is a hard-to-scan bulleted list. I want the harness shorter and plainer, with the folder removed whole at the end of the run. The fuzzer must check exactly what it checks today.

Today the harness keeps a function-local static DiskFile. Its constructor makes a folder under the system temp directory with mkdtemp, builds a RealFileSystem on it behind a unique_ptr, and checks usable(). Its destructor unlinks MCU_FUZZ.txt and calls rmdir on the folder. Its write() and open() methods wrap openForWriting and openForReading with a FORGELINE_FUZZ_CHECK each. Each input writes the bytes once. It then reads them back three times, once per cut list (scheduled, afterCr, none), each through a fresh InputFile wrapped in CutInput. It compares the result with a LineReader over the in-memory bytes. None of this logic is wrong. The wrapper is simply more code than the job calls for.

I'll replace the class with a small struct, DiskFolder, that holds two public members. The first is a path, initialised from a static make() that runs mkdtemp and checks it. The second is a RealFileSystem held by value and built from that path. The destructor becomes a single std::filesystem::remove_all(path). That removes whatever is in the folder rather than one file named by hand. It also lets me drop <unistd.h>, which was there for unlink and rmdir. mkdtemp itself is probably still covered by <cstdlib> on the platforms this builds for, but I should confirm that the build still finds it. <utility> looks unused as well, so it goes.

The obvious alternative keeps the class and only trims it. That leaves the single-use write and open wrappers hiding two calls the reader should see in place. So the write and the three opens move into LLVMFuzzerTestOneInput and call disk.fs directly. Each keeps its own check: out must be non-null and write and close must both succeed, and each opened file must be non-null. A short comment says the writes and opens go through the wizard's own file system, as a key file's do.

There are edge cases to get right. The member order matters, because fs{path} is built from path, so path must stay declared first. The usable() check goes away. A folder the RealFileSystem cannot use would fail at the first openForWriting check instead, which still traps on the first input. That seems enough, but it moves where a setup failure shows up. In the destructor, remove_all runs while fs is still alive. That is harmless as long as RealFileSystem keeps no handle open. By then the per-input output and input files are already gone, since they live only inside each call. A finding still traps mid-run and leaves the folder behind, as the comment says.

Other files change alongside this. The shared support header probably gains the expression form of FORGELINE_FUZZ_CHECK and a freshState() function, and the other harnesses follow it. What matters here is that FORGELINE_FUZZ_CHECK still works as a statement in every place I use it. The header comment gets rewritten as flowing prose with the same content. It still describes the three cut schedules and the input layout: byte 0's low three bits give 0 to 7 sizes, and each size takes two bytes, low byte first, giving 1 to 65536.

This is a harness refactor, so there is nothing new to test. The check is that the fuzzer builds, runs its corpus without a trap, and compares the same three read patterns byte for byte with the in-memory reader, line numbers and continuation marks included. It should also leave no forgeline-fuzz folder in the temp directory after a clean run.